The goalie can only catch the ball while the game is in play_on. This means a keeper can never save a penalty kick after it is taken. The referee also has no chance to do its per-cycle bookkeeping before each simulation step. Penalties should be savable, and the referee's rules should run every cycle.

Right now `Physics::catchBall` refuses a catch unless `m_world.playMode` is `PM_PLAY_ON`. The referee is gaining penalty shoot-out modes, and the live shot happens in `PM_PENALTY_TAKEN_L` and `PM_PENALTY_TAKEN_R`. With the current check, the defending goalie's catch always fails during a penalty. I'll compute an "open" condition that accepts play_on plus both penalty-taken modes. The goalie flag and `iCatchBan` checks stay as they are. I'm deliberately not allowing the other penalty modes, such as setup and ready, because the ball isn't live yet in those. I'm also not allowing the other restarts.

The referee is getting step-based logic: mode step counters, pauses after goals and faults, kick-off waits and end-of-half timing. It needs a hook at the start of every `Physics::step`, before players move, so I'll call `m_referee.beforeStep()` first thing. A test should cover a penalty where the goalie catches a shot in penalty_taken. It should also check that timed transitions, like goal to kick-off, happen through `step()` alone.